The UTF-16 to UTF-8 vector encoders run slower than they should under GCC. GCC rebuilds every splatted 16-bit constant from a general register at each use inside the hot loops, which costs about three instructions per constant per iteration. The encoders should get these constants cheaply from memory, with no change to their output on SSE2, SSSE3 or AVX2.

Right now the kernels write their masks and tags inline with _mm_set1_epi16 and _mm256_set1_epi16, or through E::splat16. That covers 0xFF80 in isAscii, the 0xF800 and 0xD800 surrogate test, and 0x3F, 0x80 and 0xC0 in encodeVector's two-byte path. GCC does not hoist these as loads. It materialises each one from a general register wherever it is used, so a loop body pays for them again on every pass. I'll define one table of 64-byte rows, one row per 16-bit value, in a separate source file. An aligned load then covers either vector width, and the compiler can't see the values and fold them back into register builds. An enum names each row, and each encoder struct gets a constant() helper that loads its row through loadData.

The atLeast overload that takes a uint16_t stays, because addExtra still passes 0x80 and 0x800 to it. I'm adding a second overload that takes the enum. The enum order and the table row order must match exactly, so the test should check every encoder against the scalar path on ASCII, two-byte, three-byte and surrogate-pair input. That would catch a row that is swapped or off by one. Loading a full 32-unit row for a 16-byte SSE vector only reads its first 16 bytes, which stays within the row.